Saving a drawing as an animated WebP fails without a clear explanation when the picture is wider or taller than WebP allows. The user should get a plain reason that names the largest side a WebP picture may have, so they know to choose a smaller size.

EncodeWebpAnimation takes the width and height straight from p.raster and goes on to set up WebPAnimEncoderOptions and WebPConfig. WebP caps each side at WEBP_MAX_DIMENSION. Today nothing checks the size up front, so an oversized raster probably only fails later, deep inside the encoder, and the message that reaches the user is vague. I want to check both sides against WEBP_MAX_DIMENSION before any setup. If either one exceeds the limit, the function fills `reason` and returns false, which is the same failure path it already uses. Using libwebp's own constant keeps the limit in step with the library rather than a number I copy by hand.

The test is strictly greater-than, so a side exactly at the limit still gets encoded. The message is built with std::to_string, which means including <string>. A test should ask for a WebP animation one pixel wider than the limit and expect false plus this reason.